A game history saved by an older version of the program, and sitting in a folder that cannot be written, should still open and show its games and figures as that version left them. Games from before "Show Chances" should read as games the chances were not shown in. Storing new games there should still be refused, with the "can be read but not written" report.

The read-only folder test today stores a game with the current program and then checks that it can be read back. That never exercises an older file. Games now carry whether the chances were shown, and an older history has no place for that. SQLite cannot make the log's index in an unwritable folder, so any upgrade of an old file probably cannot run there. The history then has to read an old layout as it stands rather than upgrade it first. Failing to open, or showing nothing, would hide the player's past games. Making the upgrade a precondition for reading is not an option in this folder.

In the test I build an old file with WriteThirdVersionHistory, add the network games schema and set user_version to 4. Then I take away write permission, and skip the test when the process ignores permissions. It should pin down several things. Figures for Classic Intermediate count both stored games. LatestGames returns both, and ChancesShown is false on the first. Store still fails with the single "can be read but not written" report. The loading code probably needs to treat the missing field as false when reading an unupgraded file.